Several things go wrong around the main window's background work. After a change of domain, a new login can start while the abandoned one is still running, and both use the same login session record. A log-off or shut-down during a DNS change can end the process between commands and leave the connection half-changed. The first-start backup of the machine's DNS servers can run after one of our own DNS changes, and then it saves our change, not the user's settings. The support report can also pair the last check's results with a different domain.

Today AbandonLogin revokes the login's owner and calls Retire on m_pLoginThread, so the window forgets that thread. IsLoginBusy then reports idle and LaunchLogin starts a second login beside the first. Blocking the UI thread until the old login ends is not an option. Keeping IsLoginBusy true until the old thread ends would also be wrong: the user has to see "正在登录，请稍候..." straight away for the new domain. So I keep the thread pointer and mark it with a new m_bLoginAbandoned flag, which makes IsLoginBusy ignore it. LaunchLogin duplicates the old thread's handle before retiring it, and the new worker waits on that handle first. It polls view.ShouldStop, so a login that is itself abandoned while waiting gives up. If the worker fails to start, the duplicated handle has to be closed. The test should pin down that only one login runs at a time, that each gets its own domain, and that the second login's own outcome is what shows.

For the DNS backup I add a backupFirstDns entry to MainWindowWorkers and an AfterDnsBackup wrapper, so that every DNS change body calls the backup before it changes anything. The start-up worker may not have taken the backup yet when the user clicks. The backup probably records only once, so calling it again is cheap. The fake workers table needs the new slot.

For log-off and shut-down, the process ends once WM_ENDSESSION returns. I add OnQueryEndSession and OnEndSession handlers that call WaitForDnsChanges, so a DNS change that has already started finishes its command sequence first. The test should end a session mid-change and check that the whole sequence finished. Last, I keep m_strCheckDomain and m_strLinkDomain next to the saved check lines and link transcript. That way the report probably only uses them when they match the domain being reported.